The JSON writer can only produce compact text, with no white space between tokens. Anything a person opens in an editor, such as saved data files, is therefore hard to read and hard to compare. The writer should also offer an indented layout: one member or element per line, nested by a configurable number of spaces. The output must remain the same valid JSON, and compact output must stay the default.

Today the Writer emits tokens back to back. `separate()` adds a comma unless the token is the first in its container, and it clears `m_first`. `begin_array`/`begin_object` push the opening bracket and set `m_first`. The end functions push the closing bracket and clear `m_first`. Nothing tracks nesting, so nothing can compute a line's indent. I'll store the indent width with a default of zero, which means compact, and add a depth counter that the begin functions increment. In `separate()`, once the comma is written, I emit a line feed and `m_indent * m_depth` spaces, but only when indenting and only inside a container. That way a top-level value gets no leading newline. `key()` adds one space after the colon when indenting.

Closing needs its own logic, so the two end functions share a `close(bracket)` helper. It first decrements depth, then writes the newline plus indent only if `m_first` is false, so an empty container stays "[]" or "{}". Nothing is appended after the last token. Tests should pin down all of this: the compact output is unchanged, there is nested indentation, the space follows the colon, empty containers stay closed, there is no trailing newline, and a value after a key stays on the key's line. For that last case I still need to check that `separate()` returns early when `m_after_key` is set.